When the clipboard monitor takes a copied share, a code that is already in the code box is kept. A second share copied afterwards then opens with the wrong code. A share copied without a code also leaves the old one behind. The code box should always show the new share's own code, or be empty.

Also, a long message with an introduction before the link leaves the link scrolled out of view in the link box. The box should show the start of the link.

Right now `clipboardChanged` puts the copied text into the link box. It then calls `clipboardCodeFor` with the current code box text. That rule returns nothing when the box is non-empty, or when the text carries no code, so a stale or typed code survives a new link. Each copied link is a new share, so the box should simply take whatever code the text holds. That means the rule changes to take only the text and return a string, possibly empty. I set the code box to it every time, so a bare link clears the box. The rule's unit test must expect "" rather than nullopt, and the UI test must expect a typed code to be replaced.

For the scroll problem, I find the link with `readPastedLink` and place the cursor at its index in the text, clamped at 0 in case `indexOf` misses. A test should check the cursor position and that the cursor rectangle lies inside the box.